The summary's percentiles (medians and 10th/90th of the uniform and weighted masses) need every mass held in memory. On one process the lists are reordered in place, and across processes each one counts its own in-memory lists. Long runs produce more masses than fit, so a process should keep only a bounded number in memory and spill the rest to disk. The percentiles must still come out bit for bit as today, on one process and across several. A failed read must be reported, not crash or give wrong numbers, and a stop signal must still end the run promptly.

Today `count_percentile_pass` takes a process's uniform and weighted vectors and runs `count_next_digit` over the right one for each target. The single-process path, `select_summary_percentiles` in the summary header, takes `run_stats&` and reorders its lists. Both assume the masses are all in memory. I want both paths to work from a mass store: a bounded buffer in memory, the rest on file. On the single-process side, `select_summary_percentiles` goes away and `format_summary` just receives the percentiles.

Rereading the file once per target per pass would be wasteful. So one pass visits the store once and counts every target block by block, with `count_next_digit` taking a pointer and a count. That requires all searches to be at the same digit. I check it and throw `logic_error` if they are not, or if 64 bits are already known. The store counts the leading digits of the masses as it writes them to file, so the first pass can add those counts to a count of the in-memory buffer and read no file at all.

The pass returns an int: the store's sticky error, or the errno of a failed read. With no store error, empty targets return 0 at once. I also keep, per target, how many masses across all processes share the known bits. `take_percentile_pass` reads it from the count of the digit it picked, and the start is the total. This probably lets the single-store search notice when the candidates are few. `find_summary_percentiles` searches a store that never touched its file in memory. Otherwise it flushes and frees the buffer and runs the passes over the file, keeps any error in `store.error`, and throws `run_stopped` on a signal.

The tests should deal values into several stores with a small budget and a tiny `read_block`, so most masses sit on file and blocks split awkwardly. They should then compare bits against `percentile()`, including ties, tiny lists and masses near 0 and 1.